In the status filter dialog, a status can only be marked by hitting the small checkbox exactly. A click elsewhere in the mark cell does nothing, and Space on a selected row does nothing either. Marking statuses should feel natural: a click anywhere in the cell toggles the mark once, and Space toggles the current row's mark wherever the cursor is in that row.

Today the grid named gridStatus in StatusFilterDialog probably leaves toggling to the default checkbox delegate. That delegate only reacts when the click lands on the check indicator itself, so a click in the empty part of the cell is ignored. Space probably only works when the current index is in the check column, not in the name column. I want the view, or an event filter on its viewport, to handle a left click in column 0 and a Space press on any column of the current row, and to flip the row's mark through the model. The catch is the click on the box itself. The delegate's own editorEvent also toggles there, so without care the mark flips twice and looks unchanged. So I either consume the event before the delegate sees it, or make sure only one path acts. Going through setMarked, or the model's CheckStateRole, keeps the model the single source of truth.

The test pins down four cases using two statuses and two animals. A click right of the cell's centre marks row 0. A click on the box near the left edge unmarks it, which shows one toggle and not two. Then Space with the current index on row 1, column 1 marks row 1, and a second Space clears it again.